The pupil working an exercise can open the statement and set-up and can look at the correction, but has no way to ask whether the set-up they have built is right. The only choice is to open the full correction, which gives away the answer. I want a "Vérifier mon montage" entry in the exercise menu. It should also work from F7 in the main window with the menu closed, and a button should show it next to the set-up name. It compares the pupil's set-up, shows a hint suited to how far they have got, and still lets them go to the correction from there. It is available only while the session allows checking.

Today the exercise menu connects "Closexo" to closeExercise, "openexo" to openExercise and "opencor" to showCorrection. The session already knows when a set-up can be checked: it exposes canCheckSetup and emits checkingChanged. The comparison logic and the message for a failed check sit in the session layer through alambix::checkSetup and checkMessage. What is missing is the way in from the interface. So I add a "verifmontage" item to exerciseItems, placed between opening the exercise and seeing the correction, and wire it to a new private checkSetup slot.

The check has to work with the menu closed. For that the QAction gets Qt::Key_F7, and I add the action to m_workspace.window so the shortcut reaches it from the main window. I expose it through a public checkAction() so FeuilleP can hang a button on m_label1 with installCheckButton. That way the menu entry, the key and the button all share one enabled state. The action starts disabled. On checkingChanged its state follows session.canCheckSetup(). In the same handler I hide the verification panel if it exists, because its hints belong to an exercise that is no longer being checked.

In checkSetup I guard again with canCheckSetup, because a shortcut or a stale button could still fire. I then run alambix::checkSetup on the session and on the document model's values. Any status other than CheckStatus::Checked becomes a critical QMessageBox using checkMessage's title and text, and no panel appears. When the check succeeds, I create the VerificationPanel lazily, parented to the window and kept as a raw pointer that Qt owns. I connect its correctionRequested signal to showCorrection, then call showCheck with the result and supertext. Making the panel only at the first check spares the cost when nobody uses it. It also means the checkingChanged handler must null-check m_verification.

Elsewhere, the header needs the VerificationPanel forward declaration, the member and the declarations. FeuilleP installs the button, and fitName keeps the set-up name readable beside it. Tests should pin several behaviours. The action is disabled until checking is allowed. F7 does nothing while it is disabled. A status other than Checked shows the error box and no panel. A successful check reuses a single panel. The panel hides when checkingChanged fires. Asking for the correction from the panel produces the same read-only result as the menu item.